Upload files sent to the back office need each sale line's extended amount, and it must equal what the receipt printed. Today the totals module only computes extensions inside its full-sale recompute. The upload code cannot get one line's amount the same way, so the two can disagree.

Today the header exposes Totals_Compute, which walks the whole sale and fills a SaleTotalsResult, and a recompute that rewrites the lines' extensions. Per line, the extension is unit price times quantity, divided by the price unit count when that is not 0, then rounded to cents. That logic, LineExtension with a Checked tracker and then CentRound, sits in the implementation and is not visible to other modules. If the upload writer redoes the arithmetic itself, its rounding or division by units could drift from the receipt. I'd rather export a single-line entry point that wraps the same LineExtension and CentRound pair than copy the formula or run a full-sale compute just to get one line.

It returns std::optional<Money>, empty when the Checked flag reports a range overflow, which matches how Totals_Compute signals failure with false. A units value of 0 means no division. The upload callers still need a look so they use this and handle the empty case. A test should check that a line with quantity, units and rounding gives the same cents as the sale totals path, and that an overflow gives nothing.